The class report CSV comes in only one form, and it suits nobody fully. Teachers on a Polish-locale spreadsheet expect semicolons between fields and decimal commas such as "1,00", so comma-separated rows with "1.00" do not open cleanly. Scripts and other tools want a plain, predictable layout, and the division row label "56:8" does not match the spaced "7 x 8" style of the multiplication rows.

I want the teacher to be able to pick a spreadsheet-friendly export or a script-friendly export, each with the conventions its reader expects. The export should also cover the chosen week.

Today ClassCsv(records, day) writes a single flavour: comma-separated fields, CRLF line ends, and quoting with doubled inner quotes for fields that contain commas or quotes. Mean answers use a dot ("1.00"). Division rows get a label from FactCellLabel, which produces "56:8" so that a spreadsheet keeps it as text. That one label is a compromise between two readers. A Polish spreadsheet wants ';' and ',' as the decimal mark. A script wants commas and dots, and would prefer labels spaced like the multiplication ones.

I am not going to tweak the single format. I will give ClassCsv an explicit choice between a script form and a spreadsheet form. I will also give it the week to report, which I build with WeekEndingOn from the progress code. The script form keeps commas and dots and labels divisions "56 : 8", in the same spaced style as "7 x 8". The spreadsheet form uses semicolons and decimal commas and keeps the compact "56:8" text label. Once the label choice lives with the format, FactCellLabel and its test in the fact module have no other purpose, so I drop them. The CSV code moves behind its own header, report/class_csv.h, which this test now includes along with report/progress.h.

The quoting test does not belong in this file any more. It probably moves next to the dedicated CSV code. There it needs a look per flavour: in the semicolon form, a comma inside a name may no longer force quoting, while a semicolon inside a name must. The "no division row" check also needs care. It currently asserts that no ':' appears anywhere in the output, which is brittle once week dates or other text can end up in the file. Checking for the spaced " : " label pins exactly the absence of a division row.

In this test I want to confirm four things. The script export shows "1 : 1" right after the "10 x 10" row. A practised 56:8 appears as "56 : 8,1,1,1.00,1,0". The spreadsheet export of the same records gives "56:8;1;1;1,00;1;0". After that learner's 56:8 memory is reset, the script export still ends the products with "10 x 10" and contains no division label.